When the grazing distance fields of the ewe description dialog are disabled, a stray "." or "," left in one of them still makes OK refuse, focus a field the user cannot edit, and show a message about it. Those values are not handed to the model. Only edits that are actually passed on should be checked.

Today checkNumbers walks every NumericEdit in edits_. For names in `positive` it demands a number above 0. For every edit it demands a real number, not a lone "." or ",". There is no way to leave an edit out. The ewe dialog only hands SLE_VD and SLE_HD over when distancesEnabled() holds, and it skips their emptiness check otherwise. Still, leftover text in those disabled fields can fail the number check and block OK on a field the user cannot reach.

I am adding an `ignored` list of names that checkNumbers skips entirely. It defaults to empty, so existing callers such as the young goat and dairy goat dialogs behave as before. I am not removing the edits from the collection, because they still hold text and settings. The ewe dialog passes SLE_VD and SLE_HD as ignored when distances are disabled.

A test should cover two cases. With distances disabled, a "." in SLE_VD still lets OK succeed. With distances enabled, the same "." makes OK fail and focuses that field.